At the two highest compression levels, inputs that mix compressible content with scattered stretches of incompressible noise, for example text interleaved with a few kilobytes of already-packed data, come out larger than they should. The whole input goes to libdeflate. It cuts blocks rarely and codes the noise with the surrounding text's Huffman codes, at more than eight bits per byte. On inputs that are half text and half 4 KiB noise stretches, the output is about 1.3 % larger than if those stretches had been stored. At levels 8 and 9, such inputs should pack at least as tightly as storing their noise would.

Today `deflate_by_rule` weighs an input. If the weighing says store, it stores the whole thing. Otherwise it hands the input to libdeflate, or to zlib under a guard. At the top two rules, which use libdeflate level 10 with `Weighs::noise`, the only noise decision covers the whole input: either all of it is noise (`weighing.noise`) or none of it is. An input that is mostly text but carries chunks of packed bytes gets deflated as one piece. Libdeflate's block boundaries land roughly every ten thousand symbols, so a few KiB of noise share a block, and its codes, with text. Each noise byte then costs more than eight bits.

The fix is to look at the input chunk by chunk, in chunks of `entropy_window_bytes`, and decide per chunk. For that I pull the per-window byte-spread test out of `bytes_look_random` into `window_looks_random`, so both callers share it. The chunk test alone is not enough. A chunk of packed bytes that repeats an earlier chunk within the match window is not noise to a deflater, because matching would take it. So I also split `repeats_itself` into `repeated_bytes`. It scans a range [from, to) against a shared anchor table and stops once a given count is reached. Fed only the noise chunks in order, the table holds the anchors of the earlier noise chunks. A chunk that repeats a `chunk_repeat_share`th of its bytes loses its noise mark. A third check follows from packed pictures: each of their chunks looks evenly spread on its own, yet together their bytes lean, and bigger blocks exploit that. So I add a chi-square bound over the combined counts of the surviving chunks, at twice what random bytes give, and decline when it fails.

The stretches path is taken only when at least a `least_noise_share`th of the chunks are noise, checked both before and after the repeat filter. Otherwise `deflate_stretches` returns not-taken and the normal road runs unchanged. I don't try to make libdeflate cut blocks at noise edges. Its interface offers no block control, while zlib, fed the input's history, can deflate the stretches between stored ones with proper back-references. The actual stream building goes into a separate helper, `deflate_with_stored_stretches`, in pak/stored_stretches.h. It takes the per-chunk marks and the chunk size, and still needs writing or a look. The feature is gated by a new `LevelRule::stores_noise_stretches` field that defaults to false and is set only on the last two rules. It is skipped when `weighing.noise` is already true, since whole-noise inputs have their own handling.

Edge cases. Inputs shorter than two chunks skip the path. The last chunk may be partial, so its randomness is judged on the last full-length window (`size - noise_chunk_bytes`). Its repeat scan and counts cover only its own bytes, from `start` to `end`. The noise count uses a 64-bit multiply against `least_noise_share`. If the mark or anchor spares can't grow, the path reports `no_memory_code` as taken rather than silently falling through.

The rest of the file follows from the new state. The Deflater gains a `noise_chunks` spare and a second `z_stream*`, and `free_deflater` has to release both. `deflater_bytes` must count a second zlib state at the levels that store stretches, so callers' memory estimates stay honest. The anchor table is reinterpreted from the `anchors` spare as before. That relies on new[]'s alignment, which I note in a comment.

Tests should pin down several things: a half-text, half-4 KiB-random input at levels 8 and 9 packs smaller than before and round-trips; an input with repeated noise chunks does not store them; packed-picture-like chunks that fail the chi-square take the normal road; inputs below a quarter noise are byte-identical to before; and lower levels are unaffected.